The candle series' fast drawing path cannot work out a candle's boxes without asking the canvas for each wick and body one at a time. The canvas also has no way to say that it cannot take part. When logical pixels do not map to the same device pixels whatever shape paints them, joining or splitting same-colour shapes changes the picture, yet the canvas still offers boxes. The canvas should describe how its current pen paints lines and box outlines once, so a series can compute candle shapes itself. Where the canvas's pixels do not behave this way, it should decline.

Today the base canvas has two virtuals, LineBox and BoxPolygonBoxes, which return false by default. TQtCanvas overrides both. Its LineBox accepts non-clear copy-mode pens wider than one pixel and spreads the box w/2 before and w-1-w/2 after the centre line, both ends included. Its BoxPolygonBoxes rejects one-pixel dashed or small-dot pens and asks RingBounds for the outline and inside. TCandleSeries::CandleBoxes calls these per candle and turns the result into TCandleBox entries. It therefore cannot know that a kind of box has the same columns for every candle relative to X, which the run-based coverage wants. Neither method checks the pixel scale.

I'll make the canvas describe its pen once through a virtual PenBoxes returning a small struct: whether lines and outlines paint as boxes, the Before/After spread, and the ring Width. LineBox and BoxPolygonBoxes become non-virtual helpers on the base canvas derived from it. That keeps one source of truth. The candle series can fetch the parameters once, store them, and compute rows per candle arithmetically. A line of zero length stays empty. The inside is the outline shrunk by Width, and it is cleared when nothing is left. This probably matches what RingBounds gave for SolidBox, but I need to verify that against RingBounds. In TQtCanvas, PenBoxes keeps the old conditions: lines only for w > 1, and outlines unless a one-pixel pen is dashed or small-dot. It also adds a refusal when FScale <= 0, since only whole pixel ratios give each logical pixel fixed device pixels. The override declarations in the Qt header change accordingly.

Tests should pin the following. Line and polygon boxes agree with the previous results for several widths. A single-point line yields an empty box. Thick rings on small rectangles give an empty inside. A fractional-scale canvas makes the candle series fall back to point-by-point drawing. The fast path produces the same pixels as the slow one.